Code that runs off the UI thread, such as the recording side that makes the video writer, has no way to get work done on the UI thread. The shell interface only offers calls that must be made from the UI thread itself. The viewer needs a way to queue work onto the UI thread from any thread without blocking the caller, and to learn when the UI thread no longer accepts work. Separately, dialog result codes, control ids and the frame period are spelled out as separate magic numbers in the shell and its comments, and they should come from one shared place.

Right now the shell interface declares DIALOG_OK as 1 and DIALOG_CANCEL as 2 itself. Its comments mention a 20 ms frame timer and a "640x480" radio button that is preselected. Meanwhile the Qt main dialog keeps its own FRAME_PERIOD_MS and builds its controls with bare ids like 1001 and 1003. These facts live in several places that can drift apart. I want them all in control_ids.h. The header then includes that file, and its comments refer to IDC_RESOLUTION_PRESELECTED and FRAME_PERIOD_MS by name instead of repeating the values.

The larger need is threading. The writer factory now receives a UiThreadCall, and the controller builds that call on top of the shell. So the shell needs a PostToUiThread that takes a std::function and can be called from any thread. I make it fire-and-forget rather than a blocking call. The caller is probably a recorder or writer thread, and the UI thread may itself be waiting on that thread while recording stops. A blocking handoff could then deadlock. The bool result covers shutdown: once the UI thread takes no more work, the caller gets false and must not expect the task to run. Tasks run "soon", not in the caller's stack, so callers cannot count on them having run by the time PostToUiThread returns.

Every ShellUi implementation has to gain PostToUiThread. On the Qt side, the main dialog probably queues the task onto its event loop. In the tests, FakeUi stores posted tasks under a mutex and returns true, so the test acts as the UI thread and decides when each task runs. Tests should check two things: that a task posted from a worker thread waits until the test takes it, and that the factory receives a usable call.